The job editor works poorly from the keyboard. None of the usual shortcuts exist: no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W or Ctrl+Q. The toolbar buttons have no Alt mnemonics and no tooltips, and Delete does nothing in the source folder list. F1 opens the About box, and there is no help text at all. On GTK, starting a job from the editor can take the whole program down. Screen readers also go quiet while a button opens a dialog. The editor should come back where it was after a run, and the run window should show the job's name.

Today the editor binds each toolbar and browse button straight to wxEVT_BUTTON, and the handler runs inside the press event. The toolbar labels come from Text(key) as they are, with no tooltip. The only accelerator maps F1 to kAboutCommand, a file-local constant. The About entry sits in a context menu bound only on nav_, so right-clicking anywhere else gives nothing. StartJob calls Hide(), runs CKelvaneCompressDlg modally, then calls Show() and Raise().

That Hide() is the serious part. On GTK, hiding a modal dialog ends its modal loop. When the editor itself was shown modally, its ShowModal returns and the program exits under the run. I will call wxTopLevelWindow::Show(false) and Show(true) directly, skipping the dialog's own Show, which ties visibility to the modal state. The editor then stays modal while it is out of sight. I also save GetPosition() before hiding and Move back to it afterwards, since the window manager may place a re-shown window somewhere else.

For commands I want one path that buttons, menu items and accelerators all share. A BindCommand(id, command) helper binds both wxEVT_BUTTON and wxEVT_MENU for an id, so Ctrl+S and the Save button do the same thing. It also defers the work with CallAfter. A command that opens its own window, such as a file dialog or a run, then no longer sits inside the event a screen reader is waiting on. The folder removal logic moves into RemoveSelectedFolders so the Remove button and the Delete key share it. The Delete handler on folderList_ reacts only when no modifiers are held, and skips the event otherwise so normal keys still reach the list. Ctrl+W and Ctrl+Q map to a close command that goes through Close(). That way the existing wxEVT_CLOSE_WINDOW handler still asks about unsaved changes, and that handler stays as it is. Escape stays on wxID_CANCEL. F1 now means help. The help text, ui_help_text, is shown through Dialogs().ShowMessage, and About moves into a context menu bound on the whole editor, next to Help. The command ids kCloseCommand, kHelpCommand and kAboutCommand need to live with the other ids now that the file-local constant goes away.

For mnemonics I gather the translated labels first and pass them together through WithMnemonics from ui/mnemonics.h. The letters have to be chosen across the whole set: two buttons must not claim the same letter, and a translation can change which letters are free. Each button gets a ui_tip_* tooltip that names its shortcut, if it has one. The built-in German table needs those strings plus ui_help and ui_help_text, and its size assertion has to match the new count.

The run window no longer takes a bare minimize flag but a RunWindowOptions. I fill in jobName from JobName(path_, job_) so the title reads "Kelvane - " plus the job name. I also pass &profile_ so the run window can remember its close-when-done choice. Any other caller of the old constructor still needs a look.

Tests should check the following. Each shortcut reaches its command. Delete removes the selected source folders, and Delete with a modifier does not. The toolbar labels carry distinct mnemonics and the buttons have tooltips. F1 shows the help text rather than About. Most of all, after Start the modal editor comes back at its old position and is still running modally instead of having ended its loop. The run window tests now expect the "Kelvane - Daily" title.